The file-association source does not compile cleanly on every platform. The Linux-only helpers, which write desktop entries and run external tools, are still built on Windows, where nothing uses them. The file also pulls in a header it no longer needs. It should build without this dead code or needless dependency.

Right now the anonymous namespace defines writeWhole and runTool unconditionally. Only the registry code that follows, starting with registerInClasses, sits under #ifdef Q_OS_WIN. On Windows the two helpers are probably never called. Since they have internal linkage, compilers are likely to flag them as unused functions, which hurts if warnings are treated as errors. The MessageCatalogue.h include also appears to serve nothing here. That still needs a look before I drop it, to confirm that no symbol in this file comes from it.

I'd rather not mark the helpers as maybe-unused. Guarding them with #ifndef Q_OS_WIN and turning the existing #ifdef into #else makes the two halves mutually exclusive. That states the platform split plainly and keeps Windows builds from compiling code they never run. While I'm in runTool, wrapping QStringList{name} + arguments in another QStringList is redundant, so joining the sum directly is enough. The command text in error messages stays the same. A test should confirm that both Windows and non-Windows builds compile without warnings, and that runTool's error string still names the full command.